The package build logic, meaning manifest reading, payload walking, row checks, table enciphering and writing, lives only inside the stpack command. Nothing else can build a package from a folder, and it cannot be tested without running the tool. Cipher and hash selectors also appear as bare numbers (5, 3, 8, 4) in several places, and the package trailer bytes are literal values that the reader and writer each write out separately. I want the build usable as a library call with the same results as today, and selectors and trailer layout named once and shared.

Today `RunBuild` does everything itself. It reads `stpack.manifest`, where each line is "system PATH" or "root PATH" and a line whose first character is `#` is a comment. It walks the payload folder recursively and skips the manifest and the output file if that file sits inside the folder. It sorts members by their "\"-separated relative path and maps each to a `TPackageEntry`: `$System$` or `$` for listed files, otherwise the folder prefix. It checks each row through `FileTableOf` and `CheckFileTableRow`. Then it writes with `TPackageWriter` and removes a half-written package if writing throws. All of this sits in an anonymous namespace of the command file, so no other code or unit test can reach it.

The plan is to move this whole pipeline into the package library behind one call that takes the payload folder, the output path and a `TTableCipher`, and returns the written entries. The command keeps only option parsing and the summary line: file count, total of `entry.size`, and the package's size on disk. I prefer this to exposing the separate helpers one at a time. The ordering matters: check everything first, write after, and delete the output on failure. If callers had to put the steps together themselves, they could get it wrong. `TTableCipher` goes with the pipeline, and its member defaults replace `kDefaultCipher`/`kDefaultHash`. `TableCipherOf` therefore reads its defaults from a default-constructed `TTableCipher`.

The magic selectors get names. The cipher string header gains `TCipherSelector` and `THashSelector` enums, and `kLastCipher`/`kLastHash` are derived from them and moved out of the layout header into the public one. That lets `RunEncipher` and `TableCipherOf` bound `--cipher` and `--hash` without writing 8 and 4 again. The benchmark's `EncryptCipherString(..., 5, 3, ...)` becomes `csRijndael, hsSha256`. The writer's tail now builds its length field and trailer from the shared constants, and the reader's `TrailerLength` uses them too. The shapes stay 3, 10, 22 and 29 bytes, with the same 0x14 and 0x0A tests at the same offsets.

The deterministic salt and vector come from `DerivedText`, which hashes a purpose byte and the table with SHA-256 and maps the digest bytes into 0x30 plus a remainder modulo 0x4F. That sits awkwardly beside `RandomSalt`/`RandomPrintable`, which have their own placement rules for the selector units. I am splitting the random text code so that the unit source is a parameter (`TUnitSource`), with `PrintableFrom` and `SaltFrom` over it. The random versions become thin wrappers. The moved build code can then probably derive its salt through the same selector-aware path instead of its own range trick. Where it feeds from a digest, the length the digest can cover still needs a look.

Edge cases to keep: an empty payload folder is an error. A manifest naming a file that is absent is an error. A manifest line without a path, or with an unknown word, reports its line number. The output inside the payload folder is excluded only when it already exists, via `fs::equivalent`. A name that does not survive the round trip through the table text is refused before any byte is written. The failure cleanup has to move into the new call, or the tool would leave truncated packages that look damaged.

Tests should cover several things. Building the same folder twice without `--random-salt` must give identical packages. Manifest `system`/`root` entries must come out with the expected folders. A refused payload must leave no output file. The new `SaltFrom`/`PrintableFrom` test, using sources pinned at the low and high ends, should confirm that the largest selectors still fit and that everything stays printable and decrypts.